When the recovery record's full file cannot be written (the disk is full, the folder cannot be written, or another program holds the old file open), recording stops for the rest of that game. The condition may clear, and then the game is left without protection. Recording should try again later, but not every two seconds.

Today `Reap` sets `w.failed` when a full-file job fails. `RecordIfDue` then returns early whenever `failed` is set, so nothing is written again until the flag is cleared somewhere else, probably when a new game starts. If I simply dropped that check, the next tick after the two-second `kRecordIntervalMs` would retry. A folder that stays unwritable would then be hit constantly. So I want a separate, much longer wait: a new constant `kRecordRetryMs` of 60000, set beside `kRecordIntervalMs`, measured from `w.lastStart`. When that wait has passed and the other gates allow a record, I clear `failed` and call `Start` again.

In `Reap`'s failure branch I also reset `sentAny`. Otherwise the "nothing moved" check could skip the retry on a board that has not changed, and nothing would ever be rewritten. The comments on the constant and on the `failed` field need updating too.

The test should point the folder at a directory that does not exist yet and confirm `failed` is set. It should then create the directory and show that no record appears before the minute is up, that one does appear after it, and that `failed` is cleared.